The command-line run shows only a bare running count of files as it goes, with no sense of how far along it is. Progress should show each file's number against the files found so far. A preview run should label its results as planned changes rather than done ones.

Right now runEngine builds a CliReport from only the JSON switch and the action. CliProgress bumps its own counter each time a progress message comes in, so the count is just how many messages have arrived. The engine raises ExecutionCount with the files done and the files found so far, so I connect that signal to a new CliProgress::Count and let the engine's figures drive the display instead of a local tally. The file being handled is shown as done + 1, and the total is shown as the larger of found and that number, so the total never prints below the current file.

CliReport now takes the stream and request.preview, so I pass stdout explicitly to reach the preview argument. A test should check that non-terminal output reads "n/total" followed by a tab. It should also check that preview results carry the preview type.